The listing and JSON output, the input detection and the header reader all spell out the LHA header layout with bare literals: the method name length 5, the "-lhd-" string, offsets such as 20 and 21, and the "MZ" check. These facts should each be stated in one place and used by every reader, so that they cannot drift apart or be misread.

In the listing row, ListMemberRow escapes the method with a literal length of 5. It also decides whether a member is a Unix symlink by running memcmp against "-lhd-" before it calls LinkTarget on "link|target". The JSON writer repeats both, and the input probe and header reader repeat the offsets. I want the shared names from decode/format.h and decode/member.h here: METHOD_NAME_SIZE for the escape, and FindMethod(header->method) == METHOD_LHD for the directory-method test. With that, the list view and the JSON output both see "-lhd-" the same way. I include both headers in this file instead of relying on transitive includes.

One thing to check is that FindMethod matches the whole five-byte field exactly. If it does, the symlink arrow still shows only for -lhd- members, and nothing changes for names like "-lh5-" that merely contain a '|'. The escape buffer stays sized 4 * 5 + 1, so METHOD_NAME_SIZE must remain 5. A test should pin down that a -lhd- member named "a|b" still lists as "a -> b" and that a -lh5- member with a '|' in its name does not.